UI tests install process-wide overrides, such as the folder opener, message box, folder chooser, code page and module dir, and each fixture has to remember to clear them in TearDown. If one is forgotten or a test bails early, the override leaks into later tests. Overrides should be undone automatically when a fixture ends.

Right now ProtectPageTest calls SetFolderOpenerForTest with a lambda that records opened paths, and its TearDown passes nullptr to clear it. The set-page, main-window and scan-page fixtures do the same for the message box hook, the folder chooser, the ANSI code page and the module dir. So every fixture pairs a setter with a manual reset, which is easy to get wrong. I'd rather give each fixture a scoped test environment member, test::TestUiEnv, whose fields (showFileInFolder, messageBox, chooseFolder, codePage, moduleDir) the fixture fills in SetUp. Presumably it restores the defaults in its destructor, so the reset no longer depends on TearDown.

In this file, m_env.showFileInFolder takes over the recording lambda, and TearDown goes away entirely, since it did nothing but the reset. The other fixtures need the same conversion. I still need to check whether their remaining TearDown work, such as resetting ScanDlg test hooks, is unaffected. A test should confirm that "show in folder" clicks still land in `opened`, and that no hook outlives its fixture.